Reading the date out of each log line is a hot spot when large logs are processed, and it is slower than it needs to be. Before the date can be read, the code steps through the first four delimited pieces of the line one byte at a time. It then checks the usual dd/Mon/yyyy:hh:mm:ss layout with a long chain of single-byte tests. I want this per-line date reading to be noticeably faster on ordinary x86 builds. Every line must still give the same month and fields as it does today, and builds without SSE2 must keep working unchanged.

Right now `linedate_seconds` calls `linedate_skip` four times to get past the leading pieces. Each call scans byte by byte for a delimiter, and a zero byte ends the line (`w->p = w->end = q`). After that, `linedate_iswhole` checks the fixed-width date. It first requires at least 20 bytes and no digit at offset 20. It then tests the five separators one at a time, tests each digit run with `linedate_digits`, and looks up the three month bytes in `linedate_class`. `linedate_wholefields` builds a small walk over p+3..p+6 just so that it can call `linedate_monthname`. None of this is wrong, but every line pays for it.

With SSE2 I can classify 16 bytes at once. One helper builds a mask of the bytes that end a piece: '[', '/', ':', ' ', ']' and zero. A `linedate_skipn(w, n)` uses that mask. While at least 16 bytes remain, it walks the set bits. Each delimiter moves `w->p` just past itself and uses up one skip. A zero byte sets `w->p = w->end` and returns, the same way the scalar skip ends. When fewer than 16 bytes remain, it falls back to `linedate_skip` for whatever skips are left. `w->p` only moves when a delimiter is found, so after the vector loop it still points at the start of the current piece. The scalar fallback can therefore rescan from there without losing its place. One thing I still need to confirm is that `linedate_skip` uses exactly this delimiter set and treats each delimiter as ending one piece. If it does not, the two paths will disagree.

`linedate_iswhole` already guarantees 20 bytes, so a 16-byte unaligned load at p stays inside the line. From that one load I get three masks. The digit mask checks bytes 0, 1, 7–10, 12, 13 and 15 against 0xb783. A compare against a constant vector checks the separators at 2, 6, 11 and 14 against 0x4844. The piece-end mask must be clear at bytes 3–5. The remaining bytes at 16–19 are still checked one at a time. The non-SSE2 branch keeps the current code. One point needs a real look before I commit to it. The scalar path requires the three name bytes to classify as `LINEDATE_TEXT`, while the vector path only rules out delimiters and zero. If `linedate_class` marks other bytes, such as digits, as something other than text, the two paths would accept different lines. In that case I will tighten the vector check rather than accept the difference.

For the month, I will split the name switch out into `linedate_monthof(b0, b1, b2)`. `linedate_monthname` keeps its byte-reading logic, including the rule that the third byte counts as past the end when the second byte is the end, and then calls it. `linedate_wholefields` can call `linedate_monthof(p[3], p[4], p[5])` directly. That should be equivalent, because `iswhole` has already ruled out delimiters and zero in those bytes. I am assuming that `linedate_byte` returns non-delimiter bytes unchanged, and I should check that.

I am choosing a fixed 16-byte window over something like wider AVX, or a memchr-style search for each delimiter. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. One movemask is also enough to cover every delimiter at once. The `#if defined(__SSE2__)` guard keeps other targets on the code they use today.

Tests should compare the two builds, or the vector path against a scalar reference, across many lines. The cases that matter are delimiters on both sides of a 16-byte boundary, and runs of adjacent delimiters. A zero byte inside the first 16 bytes and just past them should also be covered. So should lines shorter than 16 bytes, lines with fewer than four delimiters, and exactly 20-byte dates with and without a trailing digit. Finally, each date position should be corrupted in turn: a wrong separator, a non-digit, or a delimiter inside the month name.